The "图片处理" (image processing) command in the main window can be reached from its menu item and from its toolbar button. It should open the processor window over the current picture, modally, as a child of the main window. Whatever the user does in the processor, such as making a negative, must not change the picture in the main window. The user needs to be able to experiment with edits without losing the capture they started from.

The main window already sends menus, the toolbar and hotkeys to one shared `run(Command)` path. Commands whose part does not exist yet do nothing, even when run directly. The processing command probably falls into that group today, or at least nothing checks what it does. I want it to open a `ProcessorWindow`. Its parent should be the main window, it should be modal, and its board should start with the same pixels as the main board. The menu action and toolbar button 10 both need to go through the same command, so the two entry points cannot drift apart.

A modal window only makes sense if the processor works on a copy. An edit like `Negative` applied in the processor must never reach `m_window->board().content()`. That holds whether or not the image data is implicitly shared, so I hand the processor its own copy. I choose modal over a free-floating window so the main picture cannot change under the processor while it is open. That means the call probably blocks in an exec loop until the processor closes.

The blocking shapes the test. Triggering the command does not return until the dialog closes. So I start a `QTimer` before triggering it. The timer polls `QApplication::activeModalWidget()` until a visible `ProcessorWindow` appears. It then records the parent, the modality and the starting content, applies `Negative`, and closes the window. After control returns, the test checks `opened` and checks with `samePixels` that the main picture did not change. It runs once from the menu and once from the toolbar, so each path gets the same checks. If the command never opens anything, the trigger returns at once and `opened` stays false, so the test fails instead of hanging. I delete the timer each round so one round's poll cannot catch the next round's window.